The capture tool's test source doesn't follow the formatting style the rest of the project is moving to. Functions and test bodies open their brace on the same line, some single-statement ifs sit on one line, and trailing comments in the bad-arguments table are padded to an arbitrary column. Every automatic formatting pass over the tests therefore produces noise, and real changes are hard to review. I want this file brought in line with the project formatter's output, matching its sibling test files, with no change at all to what any test checks or how it behaves.

Right now this test file is written in an older style. `TempDir`, `Capture`, `Le32`, the fixture's `SetUp` and every `TEST_F` put the opening brace on the same line as the signature. `SetUp` puts `if (!Exists(TOOL)) GTEST_SKIP() << ...` on one line. In the `cases` array of the bad-arguments test, trailing comments are pushed out to a wide fixed column rather than sitting just past the longest entry of each group. The sibling test files for the capture video path, the capture file handling and xmrender use the same old style. They are being brought to the same new layout, so this file has to follow or it becomes the odd one out.

The cause isn't a bug. The project's formatter rules now say function bodies open their brace on a new line, short if statements are not allowed on one line, and trailing comments are aligned tightly within their block. Code written before those rules no longer matches the formatter's output. My plan is to let the formatter produce the layout rather than hand-tune it. That way the result is exactly what a later format check expects, and the next run over the file is a no-op. Hand-editing only the braces would leave the comment alignment disagreeing with the tool, and the churn would just come back.

The one place that needs care is the split `if` in `SetUp`. It stays unbraced, with `GTEST_SKIP()` and its streamed message as the sole body on the next line. That is the same control flow as before. I'll check the macro expansion still binds as the if's body, which it does because it is a single statement. In the `cases` array, only the whitespace before the `//` comments moves. The string literals are untouched, and so is their order, including the empty string and the bare `--out`. That matters because the loop runs each entry through `Capture` and expects the usage line and status two.

Nothing else in the file should move. That covers the `TOOL` path, the shell `rm -rf` cleanup strings, the `Le32` byte assembly (only its opening brace moves), the argument strings passed to `Capture`, the golden-frame test's `--seconds 31 --fps 60 --frames 0,540,1800` and the comments above that test. I'll read the result once to confirm that only line breaks and spacing differ and that every quote inside the shell commands is intact. A stray change there would quietly alter which directory gets removed.

The same reformatting goes into the other test files alongside this one, so the whole test tree agrees. In two of them, a `swr_convert` call and a long expected-reason string get rewrapped to fit the column limit. This file has no line long enough to need that, as far as I can tell. If the formatter disagrees, I'll take its wrapping rather than argue with it.

No new test is called for, since behaviour doesn't change. What has to hold is that every existing case in this file still passes, or still skips when the capture tool isn't built, exactly as before. That includes the bad-arguments table, the byte-identical repeat run, the right-click tune switch and the golden frames. Running the formatter over the file again should leave it unchanged, and that is the check that this work actually sticks.